When a reply's error value reads back as plain text longer than the reply itself, the error text does not end up in one exact block. Examples are `1E2`, written `100.0`; `1e-7`, written `1e-07`; and invalid bytes replaced by U+FFFD. Instead the text outgrows the room it was first given and is moved, and the earlier large block is freed. Any advice given on that first block then no longer applies to the text, and the final block can carry slack. The error text should be exact and written into the first block it gets, sized to fit, so it never moves. A test should pin this down.

Today the reader builds the error's plain text with AppendPlainText into a std::string. AppendScalar, AppendEscaped and AppendInteger all write through push_back and append on that string. Where the room for it comes from still needs a look in the reading code. The test comment says the text is written into the block it was given first and that huge-page advice goes on that block. So I take it that room is set aside up front, probably sized from the reply, and then advised. That is fine as long as the text is never longer than its source.

It can be longer, though. A number like `1E2` comes out as `100.0` and `1e-7` as `1e-07`. A string of invalid bytes is replaced before the parse, so each `\xff` becomes the three bytes of U+FFFD. Repeated a million times in an array, these overflow the room, the string reallocates, and the first block is freed. The advice then sits on memory the text no longer owns, and the text may end up in a grown block with slack.

I could over-reserve by some factor, but no fixed factor covers every case, and it wastes memory on the common path. I could shrink afterwards, but a shrink moves the text again, which is exactly what I want to avoid. The clean answer is to know the size before writing. I make WritePlainText a template over its output and add a ByteCount writer that only counts the bytes written by push_back and append. PlainTextBytes(JsonValue) runs the same walk into a ByteCount, so the count cannot drift from what AppendPlainText writes. The helpers become templates on `Out` for this. The reader then takes a block of exactly that size, advises it, and writes into it. The header documents that PlainTextBytes throws std::bad_alloc like writing does, since the walk keeps its open-container stack on the heap. The out-of-memory tests already cover reads, so the measuring pass must sit inside the same handling.

The edge cases are nested containers, such as an object holding an array, and strings that need escaping or replacement. The count walks the same nesting as the write, so both come out equal. The measuring pass costs a second walk over the value. Only the error path pays it, which is acceptable.

For the test, I wire the testing hooks Allocated and Freeing into a recorder. While g_watching is set, it notes every block whose malloc_usable_size is at least kLargeBytes, and whether it was taken or freed, in order. It keeps 64 events and counts any beyond that.

For three cases, about 5 MB of `1E2`, `1e-7` inside an object, and 6 MB of `\xff` in a string, the test does four things. It reads a body whose error is that value and expects ErrInvalidError with text exactly "invalid error " plus the wanted plain text. It finds the event where the text's block was taken and requires that no large block is freed after it. Finally, it checks that the block's usable size is below the text size plus one plus 4096, so the block is the text's own size rather than a grown one.